When the alarm fires and the power-off is refused or the prompt is dismissed, the program asks again on the next tick of the same alarm minute. A user who closed the password prompt gets asked again every second. Closing the window while a request is still open can also let a late refusal be typed into a window that is gone. The refusal should also reach standard error reliably, not get lost in the journal. Wanted: at most one answered request per alarm minute, and nothing typed after the window closes.

Right now PowerOffRequests tracks `accepted` and `refusalReported`. After a refusal, `request()` sends again on the next tick, and only the report is suppressed. That quietly re-asks logind every second, and it may re-open a password prompt the user just dismissed. I'll merge both flags into a single `answered` flag. Any answer, accepted or refused, stops further requests until `alarmMinuteOver()`. Each refusal is then reported once, because only one answer is possible per alarm minute. The report goes out with fprintf to stderr instead of qWarning, since Qt logging may be routed to the journal.

The answer callback's context is a QObject passed in by the caller, presumably the window. A reply arriving after close would still call `finished()` and type into the surface. Instead of borrowing that context, the class will own a QObject. A new `abandon()` replaces that object, so any pending delivery is dropped, and clears `open`. The constructor loses its context parameter, so whoever constructs PowerOffRequests has to change, and something, probably the window's close handling, has to call `abandon()`; that wiring still needs a look. The tests should pin down three things. There is one request per minute even after a refusal. A fresh minute asks again. A refusal answered after close leaves the log empty. The logind test no longer expects a warning message and checks that no second call is made.